The main frame's view bars now sit on real docking bars, but the pane-switching and mode-change code still treats them as plain windows. Bars are hidden or shown without the dock layout knowing, so the layout can be left stale. Re-entering the measure/diagram pane only evens out the channel bars when some optional hook has been set. I want the digital views, diagram, navigation and status bars to follow their stored check states through the docking layer. The channel bars should be evened out every time the diagram pane is shown or the measuring mode changes.

Today `ShowPane` refuses to switch while a run is in progress or `m_bBusy` is set. When the requested pane is already shown and it is the measure diagram, it calls `m_fnArrangeViewBars` only if that `std::function` has been assigned. `UpdateViewsForMode` sets `m_bDigitalViewsAvailable` for modes 1 and 3 and then calls `ApplyStoredBarVisibility`. It rebuilds the navigation tree and again calls the optional hook for the diagram pane. `ApplyStoredBarVisibility` itself reads the member flag and drives every bar with `ShowWindow`. That worked for the old frame-dock bars.

The bars are now `CDockingBarCF` objects managed by a `CDockSite`, and the header gains `ArrangeViewBars`, `ShowControlBar` and an `ApplyStoredBarVisibility` that takes the digital-views flag. Hiding a docked bar with a bare `ShowWindow` probably skips the dock site's relayout. It is also inconsistent with the menu toggles, which already go through `ShowControlBar`. The hook is also the wrong shape now that arranging is a real frame method: an unset hook silently leaves bars unequal. So I call `ArrangeViewBars()` directly in both places and drop the hook.

The visibility logic moves out of this file, probably next to the bar creation code where `Bar()` and `ShowControlBar` live. Its flag becomes a parameter, so the function no longer depends on the order in which the member is set. `UpdateViewsForMode` still assigns the member first, for the navigation object, and passes it along. The busy test becomes `IsBusy()`, which the frame presumably needs anyway for the services interface it now implements. I should confirm that it still reports the same condition `m_bBusy` did, so pane switching is not newly blocked or allowed.

When I rewrite the moved function I have to keep its rules exactly. View bars are hidden when views are unavailable or the state is 0 or 3. A visible bar in state 2 goes through `OnViewDigitalDisplay`, and a hidden bar in state 1 is shown only when views are available. The diagram follows the same rule with states 0 and 1. Navigation and status are only hidden for state 0, and any state other than 0 or 1 is normalised to 1. One edge case is that `OnViewDigitalDisplay` now also writes the display record. Unless `m_bSetUpPending` is set or no sensor is connected, it also pushes a software config block to the sensor, and it arranges the bars. Calling it from a mode change can therefore reach the sensor, and I need to check that this is acceptable or guarded.

Tests should pin down several behaviours. Modes 1 and 3 show the checked digital views and diagram, and other modes hide them. Navigation and status ignore the mode. Out-of-range navigation and status states come back as 1. A busy frame or running measurement rejects `ShowPane`. Reshowing the diagram pane, or changing mode while on it, always re-equalises the view bars.